When a command reports that the file it reads first cannot be found, the terminal output adds a hint about that file. This decision lives only inside the terminal error display, apart from the shared failure-hint logic. The hint rule should sit with the other hints, so every caller of the shared hint logic applies it the same way.

Today ShowError prints the message and then checks three things itself: whether the error number is kFileNotFound or kPathNotFound, whether Source() is kProgramTitle, and whether fileRead_ is non-empty. If all three hold, it prints a "hint: " line from MissingFileHint, when that returns a value. It then returns without calling ShowFailureHint. In every other case it calls ShowFailureHint(err_, error). So one hint rule lives outside the shared hint function. Probably nothing else that produces hints can reuse it.

I plan to give ShowFailureHint the read-file path as a third argument and move the check into it. ShowError then becomes the message plus that one call. The moved code must keep the early return. When the check matches but MissingFileHint gives nothing, no general hint may follow. An empty path, or a source other than kProgramTitle, must still fall through to the general hints. I will update the SetFileRead comment to point at where the rule now lives. Other callers of ShowFailureHint probably need a look so they pass a path or an empty string. Tests should cover all three cases: a matching not-found error gets only the file hint, the same error with no read file gets the general hint, and a different source is unchanged.